The category columns (the four class levels) and the volume column of the channel table are compared with SQLite's default byte-wise text comparison. That does not match how the program itself means those texts to compare, so lookups and groupings on them can disagree with the rest of the application. These columns should compare the program's way. Databases that users already have must keep working: on first open they should be brought to the new form with every row, ID and the name index intact. Files already in the new form should be left alone.

Today kCreateChannelInfo declares ci_Class0 to ci_Class3 and ci_Vol as plain TEXT, so every comparison on them uses binary collation. Only ci_Name carries a collation, NOCASE. I want those five columns to use a collation the program registers itself, KWTEXT, which configure() registers on every connection through registerTextCollation. The registration has to happen before any statement touches those columns. Otherwise SQLite rejects the statement because it does not know the collation.

SQLite cannot change a column's collation in place, and editing the stored schema text directly is too fragile. So I rebuild the table inside a "begin immediate" transaction. The steps are: rename the old table to ChannelInfo_Old, create the new table from kCreateChannelInfo, copy every column listed in kAllColumns with insert…select, and drop the old table. Dropping the old table also drops its unique index, so I must recreate the index from kCreateNameIndex. Copying ci_ID keeps the IDs stable. I record progress in pragma user_version: kSchemaVersion is 1, and upgradeSchema() returns early when the file already reports 1 or more. createSchema() also has to write the version before it commits, or a fresh file would be rebuilt needlessly on its next open. Any failure rolls the transaction back and rethrows, so the old file stays as it was.

A test should build a file with the old plain-TEXT table and a few rows, then open the store. It should check that the rows and their ci_ID values survive and that user_version becomes 1. It should also check that the name index still rejects a duplicate name and that a second open leaves the file alone. A freshly created store should start at version 1.